The plot axis tick helpers misbehave at the edges of the double range. Zooming into a very narrow window far from zero, or handing them an infinite, huge or vanishingly small span, can make tick generation spin forever, return NaN or infinite ticks, or divide by zero when formatting a label. A plot should never hang or draw garbage because of its view. Wanted: for any input, including non-finite bounds, the tick functions return a bounded and sensible set of finite ticks, or none at all, and labels never fail to format.

Today niceStep divides the span by the tick count, takes the power of ten below that raw step, and picks the first of 1, 2 or 5 times it that covers the raw step, falling back to ten times it. linearTicks then counts from ceil(low/step) to floor(high/step) with a double k, adding 1.0 each time. logTicks walks whole powers of ten between the logs of the bounds, and tickLabel divides the value by the step and takes log10 of the step. None of them guard against extremes, and the interactive zoom of the plot can reach those extremes.

I see several ways this goes wrong. If the raw step falls below the smallest normal double, pow(10, floor(log10(raw))) can underflow to 0, so the step is 0 and linearTicks divides by zero. If the span is infinite, or two finite bounds are far enough apart that their difference overflows, the magnitude is infinite and the step is infinite, and 0 times that step gives a NaN tick. The worst case is a narrow view far from zero: low/step exceeds 2^53, so k plus 1.0 equals k and the loop never ends. Even short of that, nothing caps how many ticks come out. logTicks with an infinite high bound has an infinite last power, so its loop is unbounded too. tickLabel with a zero step divides by zero and takes log10 of zero.

I want niceStep to report failure rather than return a bad step. It returns 0.0 when the raw step is not finite or is below numeric_limits min, and also when the chosen multiple overflows. That is why I fold 10 into the mantissa list: every candidate step then goes through the same finiteness check, and the fallback after the loop becomes 0.0, not an unchecked ten-times value. Callers already have to handle an empty result, so treating a zero step as "no ticks" fits better than clamping the span to some arbitrary range.

In linearTicks I reject non-finite bounds up front and return nothing unless the step is positive. I then replace the open-ended loop with a count. Because the step covers the span lngMaxTicks times, at most lngMaxTicks + 1 multiples fit, plus one more for the slack at the ends. Any count above lngMaxTicks + 2, or below 1, means the arithmetic has gone wrong, and I return nothing. I also return nothing when either end index reaches 2^53 in magnitude, because past that neighbouring multiples are not distinct doubles. The loop then runs k from 0 up to the count and emits (first + k) × step, so it always ends. For logTicks, rejecting a non-finite high bound is enough: with a positive low and a finite high, both powers lie within the doubles' roughly 633 decades, so the loop is bounded. tickLabel falls back to generalNumberText when the step is not positive and finite.

The plot widget builds its labels from linearTicks and niceStep with the same span and count, so a zero step there yields an empty tick list and tickLabel is never reached. The guard in tickLabel still covers any other caller. The widget's zoom limits probably keep views saner anyway, but these helpers should not depend on that.

Tests should pin down the following. An ordinary span keeps its old ticks. A zero-width view and a NaN or infinite bound give no ticks. A span of subnormal size gives no ticks, and so does -max to +max, where the difference overflows. A narrow window near 1e17 returns promptly with at most lngMaxTicks + 2 ticks or none. logTicks with an infinite high bound returns empty. tickLabel with a step of 0 produces plain number text.